The XML reader for imports treats every file without a UTF-8 byte order mark as Windows-1252, whatever its prolog says. Today's school administration programs export UTF-8 without a mark, so umlauts and other accented letters come out garbled. Files whose bytes are valid UTF-8 and contain non-ASCII characters should be read as UTF-8, and callers should be able to tell when that happened. Start tags with very many attributes should also no longer make parsing slow.

At present XmlBytesForParser takes the raw file bytes and returns UTF-8 with a matching encoding declaration. It reads the input as UTF-8 only when a byte order mark is there, and as Windows-1252 in every other case. Unmarked UTF-8 is therefore decoded byte by byte, so each multibyte character turns into two, three or four wrong characters. I plan to add the same test the line-based importer now uses, IsUtf8BeyondAscii: if there is no mark and the bytes are valid UTF-8 with something beyond ASCII in them, read them as UTF-8. Pure ASCII files are the same in both encodings, so nothing changes for them. XmlBytesForParser gets an optional bool* readAsUtf8, defaulting to nullptr so existing callers still compile. The reader stores the flag in readAsUtf8_ and offers a readAsUtf8() accessor, so the UI can report it as it does for text imports. data_ gets its value from XmlBytesForParser in the constructor's initialiser, so readAsUtf8_ has to be declared before data_. If not, data_'s initialiser writes the flag first and readAsUtf8_'s own default initialiser then resets it to false.

The second problem is attributes. The reader never hands any out, but QXmlStreamReader compares each attribute with all the ones before it, so a single tag with many attributes costs time that grows with their square. I will strip start tags down to their names before the parser sees them. Along the way I check the attributes in one pass: a missing "=" or quote, a '<' inside a value, or a repeated name. When a tag fails these checks the text stops at that tag, so the parser reports the fault there. The scan has to skip comments, processing instructions, DOCTYPE and now CDATA sections, so that a '<' inside them is not taken for a tag.

Tests should cover: unmarked UTF-8 umlauts come through correctly and set the flag; a file with a mark does not set it; Windows-1252 bytes that are not valid UTF-8 still decode as before; a duplicate attribute or an unquoted value still counts as an error; CDATA content is left alone; and a tag with thousands of attributes parses quickly.